The report, table and sheet writers all take the whole workspace and pull the model, results, settings and sheet links out of it themselves. Some of them even start or check the calculation from inside. Because of this, none of them can be tested or reused on their own, and it is hard to see what each output actually depends on. The writers should receive only the pieces they need. The shell should make sure the results are ready before it asks for any output. What the user sees in each menu command and batch job should stay the same.

In this file, SendDataFile, PrintoutSheet and DiagramSheet each pass the Workspace straight to their writer. SendWorkbook gets ws and a link and reaches into settings and sheets for itself. WriteCalculationReport gets ws and a device, and the report code probably makes sure the calculation has run. ResultCurvesSheet gets ws and a point count. Because the writers hold the whole workspace, the reporting and exchange code has to include shell headers such as Calculation and Workspace. This leaves no clean layering between the report code and the shell, and every output is tied to the whole shell state.

My plan is to pass the parts explicitly. SendWorkbook will take ws.settings and ws.sheets next to ws. ResultCurvesSheet will take ws.settings, ws.model and ws.results. WriteCalculationReport will take an input bundle built by CalculationReportInput(ws) from a new shell/ReportInputs.h. Something has to check that the results exist, and that check belongs in the shell. So PrintoutSheet will call ResultsForOutput(ws) first and only then write, using short-circuit so that a failed or missing calculation simply leaves written false. This matches what the menu command handler and the unattended jobs will do, so all callers follow the same pattern. I could have kept a Workspace overload as a thin wrapper. I decided against it, because a wrapper would leave the shell dependency in the report code and hide the precondition.

There are edge cases. PrintoutSheet temporarily replaces ws.report.deliverTo and AskTextDevice, and it must still restore them whether or not the results are available. The short-circuit keeps that restore path the same. When written is false, the code that follows must behave as it did before when the report failed. Any use of lines should depend on that flag, and I still need to check the part that reads the text back. DataFileSheet and the send prefixes "ax9-", "report-" and "diagram-" stay the same.

Other files need to change too. The menu dispatcher, the batch job lambdas, ResultTables (which moves to a TReportChannel) and the tests all need the new signatures. In tests, ResultsForOutput(ws) should be asserted before WriteCalculationReport(ws, CalculationReportInput(ws), device). The report output should be pinned down to confirm it is unchanged, for example that warnings-only runs still append the error section on a new page.